A damaged diary file can contain entry lines that are megabytes long. Today such a line goes straight into the table grid and the entry list, and showing it freezes the program. The table and list should stay responsive, showing a shortened form of an overlong line. On load, the user should be told that overlong lines exist.

In buildTableCells, each entry's date gets matched against every row. For day values from 1 up to but not including rowCount, I build a zero-padded "NN." prefix and check whether the date starts with it. Time and value are then padded with four spaces and written straight into the cell, however long they are. So a line of megabytes from a damaged file ends up whole in a grid cell, and the grid probably freezes trying to lay it out. The fix is to pass both cell texts through shownLine from the shared long-lines header, the same helper the entry list will use in its new showEntries. On load, overlongLinesNote will produce the message to the user. The saved entries themselves stay untouched; only what is displayed gets shortened.

While I'm here, I can replace the per-row loop with a direct parse. The date must be at least three characters, with two ASCII digits followed by ".". I check for ASCII digits myself instead of using QChar::isDigit, because that also accepts non-Latin digits, which the old zero-padded prefix never matched. The day has to satisfy 1 ≤ day < rowCount, the same bounds as before. As before, "00." and days at or past rowCount are skipped. Tests should cover these cases: a normal "05." date lands in row 5; a one-digit or "5." date, an Arabic-Indic digit, and a day of rowCount are all ignored; and a very long value gets shortened in its cell.